After a dialog closes, focus is held on the original widget for a full second. If the program opens a desktop-level window right afterwards, such as printing from the PDF viewer, that window loses the keyboard to us. The hold should be short enough to let such windows keep focus, while still covering the delay on X11.

RestituisciFuoco hands focus back to the widget once the dialog closes. It then keeps a guardia object alive. For as long as it exists, every focusWindowChanged, plus one zero-delay timer, calls ridai(false) to undo focus moves. The guardia deletes itself after 1000 ms. That window protects against the window manager and the late "keyboard went nowhere" notification. But it also catches a window the program deliberately opens through the desktop right after, like a print dialog from the PDF viewer, and pulls the keyboard back from it.

X11 waits 400 ms for the keyboard to land somewhere. A 500 ms guard still covers that delay, and it lets a legitimate next window keep focus. I am only shortening the timer and updating the comment to explain the bound; the connection and the zero-delay undo stay as they are.

Telling the two cases apart by window identity might seem cleaner. The guard cannot easily know which window is intended, though, so a tighter time bound is the practical choice. The timing is racy by nature. A test should check that focus returns after a dialog closes, and that a window opened more than half a second later keeps the keyboard.